Windows that open other windows, such as the lotto record form's download, text-file and date-select buttons, ask for them by a free-text name. A misspelled name only fails when a player clicks the button. Such requests should be checked when the code is compiled.

Right now TForm_rk_lotto_record's BitBtn2Click, BitBtn3Click and SpeedButton13Click call links_.open with a QStringLiteral naming the target form. Other windows do the same, among them trace_single, no_analysis and 6line_3is_2. Nothing ties those strings to real windows. A typo or a renamed form is only caught at runtime, and only if someone clicks that button. An enumeration of window identifiers passed to WindowLinks::open fixes this, because the compiler rejects any name that does not exist. It also means the main window can route requests through one opener built from the window context. The main window currently includes twenty-seven window headers, and all but two of those can go away.

Every caller of links_.open has to switch at the same time. That covers this form and probably others not yet checked. A test should drive each requested window through WindowLinks. It should confirm that the window shows as modal or modeless the way its opener expects, with the three from this form shown modally. It should also confirm that asking for a window that is never opened this way, such as Form_dl_main, throws std::logic_error and does not silently do nothing.